Every method in the film profile storage repeats the same scaffolding: refuse writes when read-only, take the lock, open a connection, catch whatever is thrown, log it and turn it into an error. The copies have drifted. Log lines carry hand-written `__LINE__` values, one getter logs in its own format, and the key-frame clean-ups use a separate logger kept in the source file. I want these methods to share one way of running a storage operation, like the camera profile storage now does. Behaviour, refusal order and log formats must stay as they are today.

Today each `ProfileStorage` method in this file builds its own frame. Writers check `read_only_` and return `parse_failed` with `read_only_message`. Then they take `mutex_` and call `get_storage(false)` inside a try. The catch-all asks `database::current_failure()`, logs it with `log_failure(failure, __LINE__)` and returns the file-local `failed()`, an `exception_caught` error. `get_for` instead logs " **** ProfileStorage[file] Error: text" with no place. `delete_keys` and `make_keys_updated` use a file-local `log_keys_failure` that prints " **** film::ProfileStorage Error:". `get_keys`, `get_last_update` and `need_keys_update` swallow any failure and return an empty vector, `now()`, or false.

The camera storage already has `list`/`find`/`write` templates over `database::run_operation`, so I follow that shape. It gives three helpers: `write` for mutations, `find` for single-record lookups, and `read_or` for queries that fall back to a default. Each takes a lambda over the `SQLite::Database`. I define them in `StorageOperations.h` rather than here, because the storage's other source file needs them too. There, `get_ids` and `unsafe_get_by_hash` move onto the same helpers, with unlocked `unsafe_` variants.

Logging needs some care to stay identical. I don't want one logger for everything. The three formats become members: `log_failure`, `log_keys_failure` and `log_failure_text`. `write` and `find` take a `FailureLog` member pointer that defaults to `log_failure`. `get_for` passes `log_failure_text`, and the two key clean-ups pass `log_keys_failure`. The file-local helpers and the `Failure.h` include then go. `failed()` is replaced by `database::failed`, which I still need to check builds the same error as before. `log_failure` switches from an `int` line to `std::source_location` with a `current()` default. That captures the caller's place automatically instead of a hand-written `__LINE__`. The file and line printed will now point at the helper call rather than the old catch clause, which is a small but deliberate shift.

`set_at` is the edge case. It used to refuse read-only first and check the time key second. With the read-only check moved inside `write`, a naive key check would report `out_of_range` on a read-only storage. I guard the key check with `!read_only_`, so a read-only storage still gets the read-only refusal whatever the time. In that case `write` returns before the lambda runs, so `*key` is never dereferenced on an empty optional. I still need to confirm that the refusal `write` produces matches the old `parse_failed`/`read_only_message` error that callers may match on.

For `get_last_update` I let `read_or` return an `optional<int64_t>` defaulting to empty, then apply `value_or(now())` outside. An empty table and a failure both still yield `now()`, as before. `need_keys_update` and `get_keys` keep their false and empty fallbacks. Whether `read_or` logs a failure is up to its definition, and should be checked against today's silence. `set_for` and `make_keys_updated` keep their own `SQLite::Transaction` inside the lambda. I need to look at whether the film `write` also opens one, so a transaction isn't nested.

Tests should pin down several things. A read-only storage refuses every writer, including `set_at` with an out-of-range time, and the refusal error is unchanged. A writable storage gets `out_of_range` for a bad time. `get_for` and `get_at` return their not-found messages. A failing write still produces an error and a log line in each of the three formats. `get_last_update` on an empty table returns roughly the current time. `get_keys` round-trips the times it stored.